The archive tests for the two number classes check the same thing: a value that is not a number of the archived class makes decoding give "none". They do it in two separate, hand-indexed tests that have drifted apart. The editable-number test never tries another number record, a dictionary, a dictionary class record or an out-of-range reference. The decimal test skips the last class record it sets up. I want both classes checked against the same complete set of refused values, with each class keeping its own bad texts and in-place values, so that neither can quietly fall behind.

Right now ValuesThatAreNoDecimalRefuseTheArchive builds an extra object table of seven bad texts. After them come a list whose $class is UID{13}, a number record pointing at class UID{2} with its decimalNumber at UID{3}, a dictionary with $class UID{14}, and then NSArray and NSDictionary class records. It tries the in-place values (flags, data, a date), then the references 0, 3 through 13, and 999. The texts sit at 3 to 9, so index 14, the NSDictionary class record, is set up and never tried. TextsThatAreNotInTheInternalFormRefuseAnEditableNumber has nine texts at 3 to 11, an empty list at 12 and an NSArray record at 13. It tries 0 and 3 through 13 and has no number, dictionary, NSDictionary record or out-of-range reference at all.

The cause is the hard-coded indices. Each table needs its own class UIDs and its own list of references to try, and every time a text is added, the numbers beyond it shift by hand. Two copies of that bookkeeping have already slipped out of step.

My plan is one table-driven test, ValuesThatAreNoNumberOfTheirClassRefuseTheArchive. Each case holds the class name, the key ("decimalNumber" or "string"), its bad texts and its in-place values. The shared tail is built after the texts, and the indices are computed from them. The list lands at 3 plus the number of texts, and the NSArray and NSDictionary records land at list + 3 and list + 4, so the $class references stay right whatever length the text list has. The references tried are every index from 0 up to the end of the table except 1 and 2, which are probably the archived object and its class record, plus UID{999}. Computing the range covers the class records at the end and leaves no gap. I could have patched the two index lists, but that keeps the duplication that caused the drift. The SCOPED_TRACE has to carry the class name now, or a failure cannot tell which case broke.

Some edge cases need a check. The list now holds UID{3} rather than being empty for the editable case too. That still has to decode as "none", because a list is never a number whatever it holds. The extra number record points at class UID{2} with its decimalNumber at UID{3}. In the editable case, UID{2} is the editable class and its text key is "string", not "decimalNumber", so the record probably reads as an empty editable number. Used as the value of "string", it is still an object rather than a text and must be refused. The editable case keeps the in-place integer 12, one true flag and Data{0x31} as before. The 100,000-digit text and "1e999999" stay decimal-only, and "٣" and " 1" stay editable-only, since each class refuses different forms.

The closing assertion stays in the merged test after the loop: a QVRTallixEditableNumber archived with only a decimalNumber key of "5" reads as an empty number, because the plain key is not read. It does not depend on the table, so it can stay as it is.

The test should pin down that for both classes every in-place value in the case and every reference in the table apart from the archived object and its class decode to "none", out of range included. Nothing outside the test changes. Other suites are being trimmed in the same pass, and this merge fits that: fewer tests, with nothing lost in coverage.